The count of sets standing at 東京's 東北・上越 island pairs each arrival with the first fitting departure of its picture. An earlier set then takes a departure that a later arrival could work, and stands idle beside it. Departures should take the most recent eligible set, and the counting rule should be testable on its own.

Today countTokyoSets sorts its local Move lists and walks the arrivals in order. Each arrival claims the first unworked departure of its picture that leaves kTurnaround to kLongestTurnaround minutes later. Otherwise the arrival holds the platform until kToDepot minutes after arriving, and unworked departures hold it from kFromDepot minutes before. Because the walk is driven by arrivals, arrivals at 600 and 605 with a departure at 615 give the departure to the 600 set. That set then stands for 15 minutes next to the 605 one. The rule I want is driven by departures: each departure is worked by the latest arrival of its picture inside the window, which is the shortest turn.

I'm moving this into a free function, setsStanding, declared in the header next to longestGap along with a public SetMove struct. countTokyoSets then just builds the two lists and calls it, and the rule can be tested directly. Sorting should be stable so that equal minutes keep their input order. Tests should pin down:
- a lone arrival held 600 to 606, and a lone departure held 594 to 600;
- an 8-minute turn that works, and 7- and 21-minute turns that don't;
- a different picture that never turns;
- the two-arrival case, with 2 sets at minute 606 and 1 at 608.